The program's Expense and Income report menus list "Chart of Accounts", but the entry is disabled and does nothing. Installers and testers also have no way to produce that report without the GUI. The kprdata command-line tool should be able to produce the chart of accounts for either the income or the expense chart of a data directory. It should write the same bytes the viewer's text or tab-separated export writes, or write the printed pages to a PDF file. Then the output can be checked on machines with no display and no printer installed.

Today kprdata has commands such as dump, check, reindex and pack. main builds a plain QCoreApplication so that locale and text codecs match the program. Run dispatches on the command and throws UsageError for anything unknown, and that path prints the usage and exits with status 1. There is no report command at all. On the GUI side the Chart of Accounts items are placeholders in the disabled loops of BuildMenus, next to the other unbuilt reports.

The main need is a headless way to exercise the report code. A report lays text out against a printer and measures fonts, and font measurement needs a QGuiApplication. A QCoreApplication is not enough. So main has to choose the application type from the first argument. For "report" it creates a QGuiApplication and sets QT_QPA_PLATFORM to offscreen unless the caller already set it, so nothing needs a display. The other commands keep QCoreApplication, which means they do not start depending on a display. I hold the application in a unique_ptr to the base class so both kinds fit one variable.

For the report itself I don't want a second rendering path. I'll reuse the pieces the viewer uses: build the chart-of-accounts document against a HighResolution QPrinter, and get the font from ReportFontFrom using the store's settings. Then hand the document to ExportBytes or SaveExport for txt and tsv, or PrintReportToPdf for pdf. That way the bytes kprdata writes are the bytes the GUI writes. Writing the same output separately in the tool would drift away from the GUI. Before building, I rebuild indexes, open and load settings, and close everything, so the data is fresh and the font choice honours the user's settings.

The options need strict checking. Only --chart, --format and --out are accepted. --chart must be income or expense, and --format must be txt, tsv or pdf. PDF requires --out, since PDF bytes on stdout make little sense. Without --out, txt and tsv go to stdout, and the exit status reflects whether fflush succeeded. A directory missing any of the six tables (KPR1, ACC, EXP5, FOLDER, INC5, ACCI) is refused up front. For scripting, I want exit codes that tell cases apart. A report that cannot run as asked gets ReportError, which prints the usage and exits with 2. An empty report throws NoData and prints "Report contains no data." with status 1. A PDF that cannot be written is a Failure naming the path. "kprdata report" with no directory needs an early check in Run. Otherwise it falls into the generic usage error with status 1, not 2. UsageError raised from Options is rethrown as ReportError for the same reason. The usage text gains the two report lines.

The GUI gets the same report wired in. Chart of Accounts comes out of the disabled loops and becomes a live action on each menu. It is added after the tooltip loop, so it does not get the "Not available" tooltip. The new ChartOfAccountsClicked opens the income or expense accounts inside RunOperation and then calls ChartOfAccountsReport with the store, the report font, the printer and the window.

Tests should pin down several things. The txt and tsv output for a known directory, for both charts, should match the viewer's export byte for byte. The pdf path should produce a file. Bad or missing options, an unknown report name, missing tables and a missing DIR should each exit with status 2 and print the usage. An empty chart should exit 1 with the no-data message. Existing commands should behave as before, and "report" should run with no display set.